When a game object is built while memory runs out, the half-built object leaks its body skeleton, and in some objects its sprites too. The Prop, like the other level objects, should free whatever it had already built if its construction stops on an allocation failure. The hero, which the level cannot be played without, should then come back as null rather than throwing.

Today Prop holds its body as a raw ferrox::Skeleton pointer that it owns. The destructor does not run when the constructor throws, so a bad_alloc thrown after the skeleton is allocated, for instance while the texture is set up, leaks the body. Enemy, Gorvex, Laser and Hero have the same shape, and Hero's constructor also pushes a new LinkStiff straight into its arm body's links, which can leak as well. The level code can probably catch the failure, but it cannot clean up the half-built object.

I am making body_ a std::unique_ptr. A member that is already fully built gets destroyed even when the constructor throws afterwards. A try/catch inside every constructor would be the other route, but it would repeat cleanup code in each class. The body() accessor keeps its raw-pointer return through get(), so callers stay unchanged, and the <memory> header is needed.

I should check the Prop constructor and destructor in the source file. The constructor probably assigns body_ with new, which does not compile for a unique_ptr. Any explicit delete body_ must go, or it will not compile. A test should inject an allocation failure partway through construction and check that no skeleton leaks.